The expiry chart's monthly counts are slow on a large certificate register. Counting should stay quick, within the benchmark's 50 ms target. An index on the valid-to dates should exist whenever the host window opens a writable database. The benchmark should report how long making that index takes.

Right now `ExpiryMonths::count` runs one query over DscStore. It builds a Case expression with thirteen comparisons per row (expired, the twelve months, later) and groups by that bucket. The only limit is DtTo below the end of the last month. Nothing makes sure an index on DtTo exists, so on a big register this can turn into a full scan with per-row Case work. I am splitting it into two range reads that an index can serve. The first counts rows with DtTo at or before now. The second covers the rest up to the twelfth month's end, grouped by the first seven characters, "YYYY-MM". I map each group back to a month offset from firstMonth and ignore anything outside 0..11. This depends on both databases rendering dates with the year and month in those first seven characters.

The index itself comes from a new static `createIndex()`, declared in this header. It returns a Create Index If Not Exists on DtTo, which the reminders probably also make. The host window runs it silently unless the session is read-only. The benchmark times it separately from counting. Tests should pin down month-boundary rows, a row exactly at now, and year rollover.